The save and composition windows each read the frame range straight out of the contact sheet's two text boxes, and each converts it in its own way. Only the save path passes the last number through the 255-character buffer. The two stages can therefore disagree about which frames are meant. The contact sheet should also stop keeping its own copy of the thumbnail count and size.

Today ContactSheetWindow hard-codes kThumbnailCount at 90 and the thumbnail size at 73 by 57. Its callers reach into Text1 and Text2 themselves. SaveWindow::saveClicked builds a text pair, with Text2 going through fixedBuffer255. CompositionWindow::runBuild hands the raw strings to the build, so the lenient conversion ends up in whichever place each caller chooses. I want the window to expose one accessor that returns the range already converted the way the stages read it. That means textToNumber on Text1, and textToNumber on the buffered Text2. Both callers then pass the same FrameRange into stages::saveSeries and stages::StrobeBuild::run. I'm deriving the thumbnail constants from the stages' thumbnails header, because two copies of those numbers could drift apart.

kRows still comes from kThumbnailCount divided by kColumns, so the stages' count has to stay a multiple of 10, and that needs a look. Failures caused by an out-of-range or NaN number now come back as workfolder failures, and each window words its own message for them. A test should pin down that typedRange gives the same numbers the build and save stages would have computed, including a Text2 longer than 255 characters and non-numeric text.